The help text for the identification options (the 18-byte query and the 21-byte expected answer) is written twice: once in the chip-link option set that every writer command uses, and again in the board command's option list. If the wording or the byte counts change in one place, the other place falls behind. The two options should be defined in one place and reused, so that every command describes them the same way.

Right now kChipLinkOptions is a fixed array of six OptionSpec entries: port, type, start, end, and then "id-query" and "id-answer" with their descriptions. The board command's kBoardOptions is a nine-entry array that repeats the same two entries word for word and is then Joined with kChipReadsOption. Nothing ties the two copies together. I'll move the identification pair into a shared constant, kIdentificationOptions, in app/identification_option.h, and build both tables from it with the existing Join helper. That is the same method kBoardOptions already uses for kChipReadsOption, so it fits the code better than a macro or a second hand-kept copy.

kChipLinkOptions becomes Join of a four-entry array (port, type, start, end) with kIdentificationOptions. The board table drops to seven entries and nests one Join inside another. Join has to be constexpr and keep order, so the id options still follow the chip-link ones and help output stays in the same order. The new header has to be usable from both files. A test should check that both option tables still hold "id-query" and "id-answer" with the same text, and that the option counts have not changed.